Two runs started with the same output name, even one writing NAME and the other NAME.gz, currently walk over each other. The second run deletes the first run's summary file, then the two write and append to the same summary, legend, sample and data files, and both end up with mixed or missing results. A run should refuse to start when another live run is writing the same output. The error should name that run's process where it is known, and suggest choosing another name with -o or waiting. The refused run must leave the other run's files, including its summary, untouched.

Today run_vorlan2 parses the command line, checks with refuse_outputs_over_inputs that no output would land on an input, and then immediately calls std::remove on the summary file before appending to it. Nothing looks for another process using the same names, so a concurrent run with the same -o deletes the first run's summary and writes over its files. The error path at the end has the same gap. A run that failed still appends its buffer to parameters.summary_file unless that file is an input, even when the file belongs to someone else's live run.

I'll give each output name a lock file from OutputNames::lock_file(). It sits beside the legend and sample files, so "NAME" and "NAME.gz" share one lock. Locking each data file separately would miss that pairing and would mean many locks. The lock is taken right after refuse_outputs_over_inputs and before the std::remove, so a refused run never touches anything. The lock file is something the run creates and removes, so refuse_outputs_over_inputs needs to count it among the outputs. When the lock is refused, take_output_lock throws a GenericErrorException naming the output and the holder's pid when try_lock reports one (holder > 0), and a plain "another run" otherwise.

On the failure path, a run that doesn't hold the lock must not append to a summary file that another run holds. This covers a bad command line as well as a refused lock, so it should print to the console only and return 1. The check skips an empty output name, and it skips a lock path that is itself an input file so that an input is never created or locked. It then tries the lock, and if that succeeds this run simply owns the name and may append as before. The lock object is a function-local static. A run without a usable disease locus leaves through std::exit, which runs static destructors but not local ones, so the lock file still goes away.

Tests should cover several things. A second run on a held name, including NAME against NAME.gz, is refused with the pid in the message, and the first run's summary survives. A bad command line aimed at a held name writes only to the console. The lock file is gone after both normal and std::exit endings. A lock path that coincides with an input is refused up front.